Two benchmark programs each carry their own copy of the same program-services setup. That setup finds the build's runtime folder from the running executable. It provides a computer with no serial or USB ports, and it installs the settings, English texts, clipboard, the configuration catalogue and the link layer's panel services for the life of the run. The fuzz programs duplicate their own service setup in the same way. The copies can drift apart, and every new benchmark has to paste the block again. Benchmarks should share one definition of this setup so they all run against the same environment.

Today this benchmark, which times opening and saving the largest installation, defines everything it stands on inside its anonymous namespace. RuntimeFolder reads /proc/self/exe and takes the parent of the program's folder. NoPorts answers empty lists for FindSerialPorts and FindUsbPorts. ProgramServices implements ICoreServices over a QTemporaryDir, a TApplicationConfiguration, a TlanguageMngr set to ENGLISH, a TXmlClipboard and a TCfgDb loaded from resources/Configurations.dat. It also owns a TPanelLinkServices, and through ScopedCoreServices, ScopedCfgDb and ScopedPanelServices it installs all of these for as long as it lives. The serial-link benchmark has a byte-for-byte copy of this block, only without the comments. The duplication is the whole problem: there is no behavioural bug, just two places to keep in step.

My plan is to lift the block into a shared benchmark header, bench/bench_program_services.h, and include it from both benchmarks. I will keep the name ProgramServices so the call sites stay untouched. The fuzz side is being reworked in parallel along a different line: a FuzzServices base with a static MakePanel, from which the fuzz programs derive their own panel sets. For the benchmarks I don't need a base class with hooks. Each benchmark builds its own installation or panel after the services exist, so a plain shared class is enough.

I need to watch the member order carefully. The temporary folder must be built before the settings that use its path. The catalogue and the panel services must exist before the scoped installers, and the installers should come last so they are torn down first. The runtime folder still comes from /proc/self/exe, so the benchmarks stay Linux-only as they are now. The fuzz code instead uses QV_RUNTIME_DIR. I'll leave that difference alone rather than merge the two.

Once the move is done, this file no longer needs the settings, language, clipboard, panel-link-services or port-list headers, nor QTemporaryDir and <filesystem>. Those includes go, and the new header carries whatever it needs itself. The benchmark build target has to be able to find the header, and that probably needs a look in the build files. No new test is needed. The check is that both benchmarks still build and run, with the catalogue loaded and the services installed as before.